The persistent classes built on TLockPersistent and TManagedPersistent, such as TEnabledPersistent, TDisabledPersistent, TLockCollectionItem and TLockCollection, still use the all-in-one class macro in their headers. Their base classes already get their class metadata defined once, in the implementation file. These derived classes should follow the same declare-here, define-once pattern, so that each class has exactly one run-time class description and registration. Lookups, inheritance checks and streaming then see a single identity for the class.

Right now TEnabledPersistent, TDisabledPersistent, TLockCollectionItem and TLockCollection use NX_PERSISTENT in the class body. TManagedPersistent and TLockPersistent instead pair a header declaration with NX_PERSISTENT_IMPL in the source file. The one-macro form probably puts the class-info definition into the header, so every translation unit that includes it may carry its own copy. That is what I want to avoid, because class lookup by name, inheritance tests and per-class registration need one object per class. I will switch these four to NX_PERSISTENT_DECL and add matching NX_PERSISTENT_IMPL lines in the source file, next to the existing ones for the bases. I am not making the old macro smarter, because the split form already exists and the base classes use it.

The same switch has to reach every other NX_PERSISTENT user: the TRG property objects, TNXComponentItem and TNXComponentItems, the threading and filter classes, and the NX_COMMON_TYPED_FILTER macro. Each of those needs its own IMPL in some source file, or linking fails. The class templates TNXBasicTypedThreadedFilter and TNXBasicTypedThreadedEnableFilter need a look at how IMPL applies to a template. NX_INTERFACES on TEnabledPersistent stays as it is. A test should check several things across two translation units. The class info for these classes should be one object. TDisabledPersistent should still inherit from TEnabledPersistent, with Enabled defaulting to false. A TLockCollection should still create its TLockCollectionItem items from the given item class.